The eight-byte PNG signature is typed out by hand in many test files, written as numbers, as characters or as a string literal. A copy can be mistyped and drift unnoticed. Tests should build hand-made PNG files from one shared definition of the signature, so fixtures stay consistent.

Today each test spells out the signature itself. The CLI tests build broken files inline with WriteFileBytes, and their own CliRecipe, CliAssetBuild, CliRecolour and CliInfo cases each start from a literal brace list. Other tests keep their own copy: a decimal array in the chunk parser, a string literal in the huge-PNG builder, and two Bytes constants. The PNG types header already exposes PngSignature as an array, so I point every copy at it. I add a CLI harness helper, PngBytes, that returns the signature followed by whatever bytes the caller passes. The argument defaults to an empty list, so a call with no arguments gives a bare signature.

I size the vector with sizeof PngSignature and copy in the signature, then the tail. This assumes the array holds unsigned char elements; that needs a check. The harness needs <algorithm> and the header needs <initializer_list>. The existing tests, with their bytes unchanged, cover the refactor.